When a saved stopwatch count is brought back at startup, the keeper writes that same state straight back to its store, and the sync this forces holds up the first window. The write gains nothing because the store already holds the restored state, so it should be skipped.

Restore checks the kept state, rejects it as untrusted if it would count more than 9,999 years, and then calls m_count.Restore(kept). Restoring the stopwatch probably triggers Store through some change notification. When m_enabled is true, Store then calls m_count.Keep() and writes out a state the store already contains, and the sync it costs lands before the first window appears. Making the stopwatch restore silently would mean changing how it signals, and other listeners may depend on those signals. So I'd rather keep the fix inside CountKeeper.

I add a bool m_restoring next to m_enabled. I set it only around the m_count.Restore(kept) call and have Store return true early while it is set. The early returns for untrusted state happen before the flag is set, so they cannot leave it stuck on. If the stopwatch restore could throw, the flag would stay set, which is worth checking. A test should restore a valid kept state and confirm no write reaches the store. It should then confirm that a later start or stop still stores.